The position-block tests are uneven. For the solar-system view, the test pins the whole text of the lines that stay. For an observer off the Earth, the test only checks that two fragments, one date-apparent join and the azimuth label, are absent. Its output could drift, pick up stray lines or lose a coordinate line, and the test would still pass. Both cases should produce the same six coordinate lines, lines 1 and 3 to 7. The off-Earth test should pin that exact text, and the two tests should state that they expect the same text.

Right now `SolarSystemViewKeepsOnlyTheCoordinateLinesOtherThanDateApparent` builds a local `expected` string of six lines: J2000 and B1950 equatorial, mean, apparent and J2000 ecliptic, and galactic. It passes that string with `kProjection + CoordinateQueries(false)` to `TextAndQueries`. `OffTheEarthTheObserverLinesAreLeftOut` calls `cd.SetNotEarth(1)`, takes `GetPosString(&host, 2)`, and asserts only two `Find` misses plus the query list through `QueriesAre`. The query lists already match. Only the text check differs in strength.

As I read it, both paths leave out the same lines. These are the date-apparent equatorial line, which the off-Earth test's `Find(L"視位置)\r\n赤経")` targets, and the observer lines that carry `方位`. So the surviving text should be identical. The weaker check in the off-Earth test is probably just how it was first written. I want to confirm against `GetPosString` that the not-Earth branch really does emit exactly those six lines with the same padding and the `--ﾟ--'--` placeholder for the apparent latitude. If it does not, the tightened test will fail, and that is a discrepancy worth knowing about.

I could duplicate the six-line literal in the second test, or keep the `Find` checks and add a length check. A shared file-scope `const wchar_t* const` beats both. It documents that the two situations are meant to agree, and one edit keeps them in step. A comment above it notes that these are lines 1 and 3 to 7. I also rename the solar-system test to say what it leaves out, the date-apparent and observer lines, rather than what it keeps, so the two names read as a pair. The constant needs to convert to whatever `TextAndQueries` takes. The old code passed a `CString` there, which should build implicitly from a wide literal. I still need to check that signature.

The tests should pin the full text for both the solar-system projection and the `SetNotEarth(1)` case, plus the exact query sequence `kProjection + CoordinateQueries(false)` for each. Both use flag value 2, so neither test covers flags that would bring in extra lines. No other tests seem to need changes.